A client that speaks a different protocol version is answered with our version and then cut off abruptly, so it may never read that answer. It should be let go with a graceful close instead, and the test for clients that break the protocol must keep working when that happens.

In ClientsThatBreakTheProtocolAreClosedAlone, each case either hangs up itself (test.hangUp) or expects ClosedByServer. The client never hangs up after the server closes. That worked because every protocol failure made Converse return false, and Run then aborted the stream. I am making Converse report how the conversation ended. A version mismatch becomes a "declined" ending that goes through m_stream.Finish, like a successful run. Only broken conversations still Abort. A graceful finish probably waits for the client to close its side before the conversation ends and its log line is written. If so, a client that stays open would stall WaitForOutput.

So the test keeps the ClosedByServer check for the non-hangUp cases and then always calls HangUp. Hang-up cases behave as before. The server closes first, so the client's hang-up only lets a graceful finish complete. The test should still pin down that each misbehaving client is closed, that the expected reason is logged, and that the other clients are not disturbed.